The code that works with the command table calls a single `CommandSpec` "spec" everywhere: loop variables, function parameters, and the `CommandRegistry::Entry` field. Read next to `CommandList()`, `FindCommand`, `JumpSpec` and the lint messages, "spec" says nothing about what the object is. It is one command. Reading `entry.spec->family` or `Name(spec)` means stopping to remember that it refers to a command. I want these variables, parameters and the registry entry field to be named after what they hold, so the table, registry, lint and tests all read the same way. Behaviour must not change.

Today `FindCommand` loops over `kCommands` with a `spec` variable, and `CommandReads(const CommandSpec& spec)` splits `spec.reads` on semicolons. `CommandReferenceMarkdown` binds `spec = kCommands[i]` to filter by family and print name and note. The same word shows up in the registry constructor, in `Attach`'s family check, in `Unattached`, in the lint's `CaseNearMiss`, and in the tests' `Name` helper. It is also the public field `CommandRegistry::Entry::spec`. Nothing is wrong with how this behaves. The name is just vaguer than it should be, because each value is one command from the table.

I'm renaming to `command` throughout. That covers locals, parameters, the `Entry` field, the header declaration of `CommandReads`, and the test that compares `registry.Find(u"close")->spec` to `FindCommand(u"close")`. I'll keep the type name `CommandSpec` and `JumpSpec()`. Renaming those would touch far more code for no clear gain, and the type still describes a command's specification. The local `jump` in `CommandReferenceMarkdown` already reads well, so it stays. I need to check that no function body already has a `command` local or parameter that the new names would shadow or clash with. `CommandFamily` and `CommandFamilyName` are different identifiers, so they don't collide.

The `Entry` field is the only public name that changes. Any other code reading `Entry::spec` has to move too, and the compiler will flag it, so a full build is the real check. No test should need to change in behaviour. The existing ones already cover the right things: `DispatchOrder`, `ReadsAreWellFormed`, and the registry attach test that now reads `->command`. If they pass after the rename, the rename changed no output or lookup.